A chart record can be turned into the workbook's chart settings, but there is no way back: nothing writes a set of chart settings into the record. The record's defaults and the record-to-settings conversion are also two separate hand-written field lists that can silently drift apart when a field is added. I want settings to go back into a record, with texts converted from UTF-8 to the system's code page, and Handle and ReservedFlag left alone. Both directions, and the defaults, must cover exactly the same fields, so that every field survives a round trip.

Today `ExcelOp::SetDefaults` builds a default `ChartSettings` and copies it field by field into the record. It turns the texts into the system's code page with a small `local8Bit` helper, nulls `Handle`, clears `ReservedFlag`, and deliberately skips `MarkerColorMode`. `chartSettings` goes the other way with a second list of the same fields. It decodes the texts with `utf8`, includes `MarkerColorMode`, and adds the decimal separator, which the record does not carry. Nothing writes a `ChartSettings` into an `ExcelOp`. The two lists agree only because someone keeps them in step by hand.

The obvious fix is a third function, `applyChartSettings`, written as the mirror image of `chartSettings`. That would make three parallel lists of about two dozen fields each, and nothing would catch one of them missing a field. I would rather describe the pairing once, as a table, and drive both directions from it. Each row pairs a member pointer into `ExcelOp` with one into `ChartSettings`. The record and settings types differ only for texts (`QByteArray` against `std::string`), so a `std::variant` over four `Field` instantiations covers every row. The member types are `int32`, `bool`, `float`, and the text pair. A small `field()` helper builds the right alternative from the two member pointers. Any mismatched pair then fails to compile instead of converting quietly. A macro X-list would also work, but member pointers keep the table ordinary, type-checked C++.

The conversion lives in overloads of `converted`. A template returns numbers and flags unchanged. Two non-template overloads handle `QByteArray` to UTF-8 `std::string` and back through `QString`. For the text types the non-template overload is an exact match and wins over the template, so texts are always recoded. Both loops are a `std::visit` over the table: one assigns `settings.*setting` from `op.*record`, the other does the reverse. `decimalSeparator` stays outside the table and is still set only by `chartSettings`. `Handle` and `ReservedFlag` have no setting, so they stay out of the table, and `applyChartSettings` leaves them untouched.

`SetDefaults` can then reuse the new direction. It saves `MarkerColorMode`, applies a default-constructed `ChartSettings`, restores the saved value, and then nulls `Handle` and clears `ReservedFlag`. The end state matches the old code, including leaving `MarkerColorMode` as it was. The order of nulling `Handle` does not matter because the table never touches it. The header needs a declaration and comment for `applyChartSettings`, and this file needs `<variant>`.

One edge case is texts with characters the system's code page cannot hold: going to local 8-bit and back loses them. That was already true of the `local8Bit` helper in `SetDefaults`, and the round-trip guarantee can only hold for text that came from the code page in the first place. Axis positions stay raw text in both types. Odd strings with spaces, commas or words must come back byte for byte, and reading them with the separator happens elsewhere.

A test should change one field at a time away from the defaults. It should check that the record differs, that the resulting settings differ from those of the defaults (proving the field is in the table), and that the decimal separator comes through. Applying those settings to a fresh default record should give back the changed record exactly. The text rows should use code-page text with non-ASCII characters, a leading space and an empty string. The test should then change all fields at once and check that `Handle` and `ReservedFlag` are left as they were. The existing `SetDefaults` test still pins the defaults and the untouched `MarkerColorMode`.